When several ticked projects are printed through "打印项目" to a printer that writes a file, each project's print replaces the one before. Only the last project ends up in the file. All ticked projects should land in one output, one after another, and the final message should come only after that output is complete. If ending the job fails, the message should say so.

Today batchPrint opens one printer dialog and then calls reports::paintDocument once per project. paintDocument begins a QPainter on the device, paints the pages, and ends the painter. Every project is therefore its own print job. A QPrinter writing to a file starts that file over on each begin, so only the last project survives. Opening a new dialog per project would not fix this. The painter has to stay open across projects, calling newPage between documents, and be ended once at the end.

I'm moving the painting into a job object that holds the painter. It begins lazily on the first page, appends each document, and ends in finish() or in its destructor. paintDocument becomes a thin wrapper over it. printTicked needs an end-of-job callback that runs before the final message, so the file is whole when the user is told. A failed end adds "打印失败" to that message and makes printTicked return false. With nothing appended, finish() should still succeed. A test should check that two documents printed to a PDF-writing printer give one file with both page sets.